When a channel's settings file sets both a data style and a ring buffer size, the lines are applied one at a time. On the way, the store can hold a ring sized for a style the file then leaves, or the old ring in the new style. This can briefly cost far more memory than the file's final settings need. Loading should make the store once, in the final style with the file's ring, and otherwise keep today's behaviour.

Today SetDataStyle returns early if the style is unchanged. Otherwise it sets dataStyle_, keeps the stored point style and takes the ring size from the current data_. It then cancels any drag, builds a fresh store with NewPlotDataList, puts back the point style and the ring, and calls DoChange. Because the ring size is always read back from the old store, a file that changes the style and then gives a ring first builds a new-style store with the old ring. A file that gives the ring first resizes the old-style store. Either way, the memory at the peak is not what the buffer check plans for.

I plan to move the body into a new public method, RemakeStore(style, ring), which takes the ring size explicitly. SetDataStyle keeps its early return and passes data_->RingBufferSize(), so it behaves as before. The new ApplyChannelLines in the other file calls RemakeStore once, with the first ring the file gives. RemakeStore checks for a negative ring and throws EiError before it touches dataStyle_ or the store, so a bad call leaves the channel as it was. The new store replaces data_ before its ring is set, so the old points are released before the new ring is allocated, and I'll note that in a comment.

Tests should pin down the following:
- SetDataStyle still keeps the ring and the point style.
- RemakeStore with a negative ring throws and leaves the style unchanged.
- A remade store has the requested ring.
- The stored point style survives the remake.